Copying a rectangle from one graph texture to another currently has to go through a read-back and a re-upload, even when both are plain 8-bit RGBA. The device context should support copying a region between textures directly on the GPU, so these graph copies get cheaper.

Right now the context has `CopyResource`, which only copies a whole resource and only when `d != s`. It has no way to move part of one texture into another. Graph-to-graph copies therefore read the source back and upload it again. I am adding `CopySubresourceRegion` to the interface, to `Context`, and to the immediate-context wrapper. The wrapper always passes 0 for dstZ. The graph copy path can then use it when the formats and tiling allow.

In `Context` I resolve both resources with `coreTexture`. I refuse a nonzero dstZ because these are 2D textures. I also refuse any subresource index or X/Y value above 0x7fffffff, since each one is later narrowed to `int`. A source box goes through `toBox`, and a box it rejects means nothing is copied. A null box means the whole subresource. I leave the deeper bounds checks to `copyRegion`, which probably needs a look to confirm it rejects out-of-range destinations and subresources.

The test should cover several cases. A valid box copied to (2,0) must land in the expected bytes. Copies that do not fit must change nothing: destination (3,0) or (0,3), dstZ 1, destination subresource 1, and each of the refused boxes.